The running line keeps a copy of its phone-book entry as it was when dialed, so later edits do not change a line in progress. The member is called `spec`, which reads like the live entry. It should be named so readers see that the timer uses the dial-time snapshot. Behaviour must not change.

In `onLineTimer`, once a step reports `SimConnected`, the code reads `m_line.spec.dropAfterSeconds` to arm the drop timer. While the line is still dialing, it calls `m_line.spec.stepDurationMs(next)` to time the next step. The member's declaration comment says it is the entry as it was when dialed, but that comment sits only at the declaration. At the call sites, `spec` looks like the entry's current configuration. Someone could "fix" these calls to look up the live entry, which would break the rule that edits do not touch a running line.

I could leave the name and add comments at each use, but the name itself should carry the meaning. So I am renaming the field to `dialed` and keeping the comment. Every use has to follow. That includes the three reads here and probably the place where the snapshot is assigned when a call starts; the compiler will flag any I miss. Nothing else changes. A test should edit the entry's drop time and step durations while a line is running, then check that the line still uses the values from when it was dialed.